After a logger request times out or fails its check, the logger's answer can still arrive later. It then lands in the buffer of the next request and corrupts that exchange. Every request that expects an answer should be kept from picking up a stale reply left over from an earlier one.

Today the base class that owns the port and the buffer offers transports Buffer() and Port(). TCommThread::Transceive encodes the frame, copies it into the buffer and calls ExchangeLoggerFrame. Nothing remembers that the previous exchange ended in a timeout or a bad answer. A late reply from the logger therefore gets read as the answer to the following request. The state has to live beside the port and outlive a single call, so I am putting a TLateAnswerGuard member in this class, with a protected LateAnswers() accessor. That lets every transport share one mechanism instead of each keeping its own flags.

The calling side is small. Before a request that is not a wake frame, it calls BeforeRequest(Port()) so the guard can wait for the line to go quiet. Wake frames are skipped because they follow a failed try immediately. After the exchange, it reports whether the check was Valid, along with answerLength. The guard is probably a no-op when the answer length is zero. Other transports probably need the same two calls, and that still needs a look. A test should cover this sequence: a timeout, then a late answer, then the next request gets its own valid answer. It should also confirm that wake frames don't wait.